The numeric spin field class still carries the name TtsxSpinEdit2. That prefix is unclear and does not match the project's current naming. Every place that uses the widget should refer to it by its proper host-side name, so the code reads consistently and nothing is left pointing at the old name.

In TXRInterfaceComponent's constructor, the kNumerical and kUV cases build a TtsxSpinEdit2, set its geometry, caption, editor width and range, and connect its OnChange signal to SpinChanged. The same class name appears in other places. It is a member and accessor type in the interface component's header. It is used in TXRPropertyEditor and its forward declaration, in TEditorForm's range field, in the Spin helper and the field loops in TInterfaceEditor, and in the controls tests. I want the class called THostSpinEdit2 everywhere.

This is a rename only. No behaviour, geometry, range or signal wiring changes. I could leave a type alias for the old name, but that keeps the confusing name alive, so I am updating every reference, including forward declarations and the pointer-to-member in each connect call. After that I need to search the project for any remaining TtsxSpinEdit2. The existing spin tests should pass unchanged under the new name, but that alone does not show the rename is complete.